When the window manager moves a note window on its own, for example to keep it on a screen or to place it its own way, the layout keeps asking for the old frame. Also, the window manager's position is saved as the note's frame. The layout should leave the window where the window manager put it and keep the note's laid-out frame in the store. It should ask for that frame again only once the window is back where the layout has it.

Today `ServerAnswers` only treats a frame as refused after the window manager has twice answered the same request with the same other frame. When that happens, `applyFramesTogether` calls `saveFrame`, so the window manager's position overwrites the note's frame. A move the window manager makes without our asking is not recorded as refused. `reconcileServerMove` returns early for it, so the next reflow asks again and keeps fighting the window manager. I'm adding an `imposed` call that records the answer as final at once. For the record to count as refused straight away, its stored count probably has to be 2, though I need to check how `isRefused` reads the record. If the window already stands within tolerance of the layout's frame, the record is dropped. This runs in `reconcileServerMove` for moves we did not manage.

The unit test should pin three things. The laid-out frame counts as refused right after `imposed`. A different frame, here offset by 10 pixels, does not count as refused. A later imposed position within tolerance of the layout's frame, here half a pixel off, clears the record. The docking test changes too: the stored frame stays the laid-out one instead of the window manager's answer.